The picture generator produces condition images only for the existing list of ailments. Chickenpox, hives and croup have no condition pictures, so they cannot appear alongside the others. All three should get generated 508×368 condition images, and the picture generator test should expect them.

In TestPicgen::initTestCase, a fixed list of condition ids (headache through jet-lag) is turned into expected outputs, "conditions/<id>.jpg", each at QSize(508, 368). The remedy list read from PELMO_REMEDY_LIST then adds further expectations. Since chickenpox, hives and croup are being added as conditions, the test's hard-coded list has to name them. Otherwise, depending on how the test compares m_expected with the generated files, the new images either go unchecked or count as unexpected output.

I am appending the three ids to the existing initializer rather than deriving the list from the generator's data. The test's job is to pin down an independent, explicit set of expected files with their sizes, and deriving the list would only echo whatever the generator produces. The new ids use the same lowercase style and the same 508×368 size as the others. Elsewhere, the generator's condition data probably needs entries for these three so that the files really exist at that size. I still need to check where that data lives.